Some source files no longer match the project's formatter style. In this file that means a trailing comment with misaligned spacing and a call that runs past the column limit. Bring them back into line so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In this file, the comment on PlateWidth is padded with two more spaces than the one on PlateHeight, so the two trailing "// mm" comments do not line up. In DeskDial::Resized, the line that computes bitmap through DeskBitmapSize(s_.Project().Plate, Margin(), SizeOf(window_.ClientSize())) is longer than the column limit. The cause is probably that these lines were edited by hand and never run through the formatter. The fix is to drop the extra space and to break the declaration after the equals sign, as the formatter does. I will not restructure anything, for example by adding a local variable for the client size, because this is meant to be a pure formatting pass.

The same pass is probably worth running over the rest of the project. The other places that change alongside this one are include ordering in a test, a wrapped initializer list in a LogHasInOrder expectation, and a wrapped call and a wrapped range-for loop in MainWindow. No behaviour changes, so no new test is needed. The existing tests only have to keep passing, and a formatter check should come back clean.